When the backend, or the edge in front of it, answers 429 or 503 with a Retry-After of a second or two, the client fails the request immediately. The user gets a "server busy" message for a pause they could have been spared. The client should wait out a short refusal like this and send the same request again, staying within the request's time limit. Every other failure must stay final, because a write that may already have run must never be sent twice. If the server stays busy, the request should fail with the refusal, not with a timeout.

Today the transport's send makes a single exchange, bounded by m_timeout through both the transfer timeout and a deadline timer, and hands back whatever came. BackendError::fromResponse reads Retry-After through a parseRetryAfter that is local to its file. It accepts seconds or an HTTP date, caps the value at a day, and returns -1 when there is none. That value only ends up in the user's text through serverBusyText. Nothing ever acts on it, so a rate-limit refusal that says "come back in one second" reaches the user as a final error.

I want the resend to live in the transport, around the one exchange, so that every rpc and select gets it without each caller looping. The hard part is deciding what may be resent. A 429 or 503 that names a time tells me the server refused before doing any work, so resending is harmless. Other cases are not.

A 502 from behind the edge may mean the upstream ran the request and the answer was lost. A 500, or no answer at all, may likewise come from a write that took effect. A 429 with no Retry-After I leave to the user, since the hosted mail limits give no time and last about a minute. Even with a time, anything longer than a few seconds should not be sat out: I cap the wait the client sits out at 5 seconds, and anything longer becomes the refusal itself. Every wait is also kept to at least 100 ms.

The time limit has to cover the whole run, not each attempt. I track elapsed time and give each new exchange only what remains. I only send again if at least a second would be left for that exchange after the wait. Otherwise I return the busy answer as it is, so a server that stays busy ends in its own refusal, and the user is told when to try again rather than that the network timed out.

To share the Retry-After reading, I move parseRetryAfter out of the error code into a common retryAfterSeconds. The transport uses it to decide on the wait, and BackendError and AuthError call it instead of their local copy. The behaviour is the same in both places.

The test needs a server that answers in turns and records each request body. I write a small TurnServer over QTcpServer. It buffers partial reads on the socket until Content-Length bytes have arrived, answers with the status for that turn plus an optional Retry-After, and repeats the last answer from then on. A data-driven test then checks several cases:
- two 429s with a time followed by success give three sends and the rows;
- 503 with a time is resent once;
- 429 or 503 without a time is sent once and fails with that status;
- 502 with a time and 500 are each sent once;
- a 60-second wait is not sat out.

Every recorded body must equal the original arguments, which proves the resend is the same request. For the 429 failures, the text must be serverBusyText of the error's retryAfterSeconds. A second test keeps the server at "429 1" with a 2500 ms limit and expects a 429 carrying serverBusyText(1). It allows one or two sends, since at most two fit in that budget.